When the editor crashes or is killed, unsaved changes are lost, and nothing offers them back on the next start. After an unclean end, starting the editor should offer the leftover work for recovery. Startup should also work on platforms other than Windows, where recovery needs testing.

Today showWindow only shows the window and, when there is exactly one argument after the program name, opens that file. The window is getting a way to offer the copies that an editor which did not end cleanly left behind. Startup is where that offer belongs. I call it right after show(), so any question has a visible window behind it. I call it before the command-line file opens, so the user settles the leftover work first. After that, opening the argument probably goes through the window's usual handling of an unsaved document, but that still needs a look.

The recovery tests set HOME and start child editors, so this startup code has to build and run off Windows. readOwnVersion reads the version from the executable's own resources through ExecutableVersion, which I keep for Windows only. Elsewhere it returns the build-time PLEXAFOLD_VERSION, and the build system has to define that macro on those platforms. The static import of LazyIconEnginePlugin, along with its QtPlugin include, also leaves this file. Where that import lives afterwards for the Windows build still needs checking.

A test should pin down that a killed editor's work is offered and recovered exactly at the next start.